Every test that builds the engine or the main window repeats the same setup. Each one resets the capture globals, makes a temporary folder and points XDG_RUNTIME_DIR and XDG_CACHE_HOME at it, then declares a fake screen, clock, host, compressor manager, AVI library and main thread and wires them into EngineServices by hand. Give the tests one shared way to get that fake engine environment, so that each test states only what differs.

The statistics-rows test builds its window the long way. It calls ResetCaptureGlobals, makes a folder under TempDir, sets the two XDG variables, declares FakeScreen, SteadyClock, FakeHost, FakeCompressorManager, FakeAviLibrary and QtMainThread, and then passes them to TfrmMain through an EngineServices initializer. The main-window, leftover, camera, bad-input and command-line tests have almost the same code, so adding a service to EngineServices means editing every one of them. I want a test helper, templated on the main-thread type and the clock type, that owns the fakes and hands out Services(). Fixtures can inherit it, and a plain test can declare it as a local. A companion function, FreshEngineFolder, takes a prefix, probably appends the test name, makes the folder fresh, sets the XDG variables and resets the globals.

The template parameters matter. GUI tests need QtMainThread with SteadyClock, while the camera and CLI tests use EventLoop, and the CameraTest code implies the default clock is ManualClock. Members keep their old names (screen, clock, mainThread), so calls like screen.SetAlwaysChanging and screen.SetMonitors keep working. CameraTest can alias loop to mainThread. Destruction order needs care. The fixtures used to reset mainThread by hand after the window; now the window has to die before the inherited fakes do, and member-before-base destruction gives that order. The test itself stays the same: the three extra rows must still appear.